A packaged install keeps the program folder read-only. It may ship a server address list beside the program, but today that list is ignored: only the copy in the user's data folder is read. So a fresh user starts with no servers. The shipped list should count until the user has a list of their own, and then the user's list should win.

LoadServerAddressFile reads only ServerAddressFilePath(), which for a packaged install is probably in the user data folder, since the program folder is read-only. If nothing is there, the list is empty. I want the list beside the program to serve as a fallback, server_address_setting.json in paths::AppFolder(). It should be used only when the user's file does not exist. Then any refreshed list, which is always written to the data folder, takes over on the next load. That is simpler than copying the shipped file into the data folder at startup, and it leaves the user's folder empty until an update writes to it. The replay check in Replayed also needs the ver of the list in use as a floor, because a shipped list's ver was never recorded as trusted.

The test pins down the order of precedence. It clears the user data folder and points the app folder at a temporary directory holding the packaged marker and a list. After loading, the host for the server named 메일 must come from the shipped list. After a different list is written to ServerAddressFilePath() and loaded again, the host must come from that file instead.